In the loading overlay, a long player name overflows the status panel. When the "player ready" announcement or the "waiting for" message carries a very long opponent name, the words after the name and the countdown get pushed out of the panel or clipped. Long names should be shortened so the full message, including the count, stays visible inside the panel.

Right now showPlayerReady passes the raw opponent name straight into playerReadyText, and the result goes into statusLabel unchanged. The label has fixed dimensions, so a long name takes up the space meant for the text after it, and the seconds count ends up outside the panel. The waiting message has the same problem: it has nowhere to fit a name to the label. The cause is that the name is never measured against the label's font size and dimensions before it is substituted into the localized string.

I'll use the NameText helpers from game/popups. fittedIn shortens the name against the "player ready" template, the label's system font size, and its width and height. That keeps playerReadyText and the countdown restart as they are, because only the name going in changes. For the waiting message I'll add showWaitingFor, which builds the string through a statusWithName helper wrapping NameText::withName. When statusLabel is null, that helper falls back to font size 36 and the visible rect's width. Whoever currently sets the waiting text probably needs to call showWaitingFor instead, and the header needs the new declarations. Tests should check three things: a very long name keeps the count and trailing words inside the label's dimensions, a short name passes through untouched, and showPlayerReady still does nothing without a label.